The test helper that renders what a picture painter draws paints without the render hints a real picture box uses. Tests that check painted pixels therefore see aliased edges and text that no user sees on screen. The helper should render with the same hints, so those tests judge what users actually get.

PaintedImage makes a QImage at the requested size and device pixel ratio and fills it with magenta, a colour no picture uses, so that unpainted areas stand out. It then opens a QPainter on the image and hands it to the paint callback. That painter has no render hints set, so edges and glyphs come out aliased. The picture box paints with antialiasing and text antialiasing. Any test that checks coverage or edge pixels is therefore looking at output that differs from the real thing.

The simplest fix is to turn on QPainter::Antialiasing and QPainter::TextAntialiasing right after the painter is created and before paint runs, and to update the helper's comment to say so. I still need to check that the picture box sets exactly these two hints. Antialiased edges blend with the magenta ground, so a test that demands pure magenta right next to a drawn shape may now fail and may need a looser pixel check. A test should confirm that a diagonal or curved edge produces intermediate pixel values, at dpr 1 and at a higher dpr.